The backend's source files each carry private copies of the same small SDK helpers: reading or writing a whole property, reading a 32-bit property, and retrying a call while the camera is busy. The retry loops differ in count and pause, and each is hand-written with its own sleep. I want these shared in one place, with the busy-retry behaviour described as data that can be tested without a camera or real sleeping.

Today the shooting-parameters file has its own read and write templates plus a one-off retry: one more write after 100 ms, and a second refusal is dropped. The live-view file has its own 32-bit getter and setter and a persistent write: five retries one second apart, then one last write whose result alone is checked. The shutter code presses up to 25 more times 200 ms apart, then once more without a pause. Three loops, each calling Sleep directly and each slightly different, cannot be exercised in a test.

I'll put whole-property get and set templates on EdsBaseRef in the shared helpers header, so camera, image and live-view refs all fit. I'll add a 32-bit getter that returns an optional, because callers such as the live-view autofocus mode only want "a value or nothing", and an inline 32-bit setter. Busy retries go through one function that takes a retry pattern from the core and the attempt as a callable. It hands the core loop a sleep function backed by Sleep, so the core itself never sleeps. Callers then just name their pattern.

Each pattern has to reproduce its old schedule exactly. That includes the extra final attempt in the live-view and shutter loops and the missing pause before the shutter's last try. The constant values in the core still need a look. The old local helpers have to go, along with now-unused windows includes. A test should drive the core loop with a recording sleeper and pin down, for each pattern, the number of attempts, the pauses between them, an early stop on success, and that the last answer is returned.